The side menu, the dimming behind drawers and prompts, and the rating stars take their colours from outside the shared light/dark palette. Their contrast is never checked, and the dimming could lighten what it covers in dark mode. These should come from the palette so both looks are covered and tested.

Today `common()` in the palette file fills in the bars, tabs and keys, and `light()` and `dark()` add selection and toast colours. Nothing covers the side menu rows and headers, the overlay laid over content when a drawer or prompt opens, or the rating stars. So the contrast test cannot reach these screens. I add four fields. In `common()`, `menuColor` reuses `topBarColor`, `menuHeaderColor` is `primaryDarkColor` darkened by 0.8, and `dimColor` is black at half alpha. I make the dim black in both looks instead of inverting it per look as the toast background is, because a dim must never lighten. `starColor` is set to `accentTextColor` in both `light()` and `dark()`, since it has to sit on the screen background in each look.

ColorManager needs a matching static getter and a CONSTANT property for each field, so QML can use them. The contrast test should check that menu text and headers reach 4.5:1 against the light bar text, and that the stars reach 3:1 against the screen background. It should also check that the dim darkens every common background in both looks.